The encrypter hashes every track file it re-wraps and every file it copies against the packing list. The CPLs it parses and sends to be signed anew are not checked. A CPL edited after packaging is then signed and turned into KDMs as if it were genuine. It should be refused before anything is parsed, written or signed.

Today _LoadSource loads the source with skipSignatureVerification set and nothing else. Each CPL is read and parsed by Dcp::Load, and its hash is never compared with the PKL entry that names it. Checking the file again afterwards would leave a gap: the bytes that were hashed might not be the ones that were parsed. So I want the check to run on the exact bytes the parser reads, before parsing starts. Dcp::LoadOptions gets a checkCpl callback that passes each CPL's id and bytes through to the CPL loader's checkBytes. In _LoadSource I set that callback to call _CheckSourceCpl, which compares the bytes with the packing list and probably throws SourceIntegrityException when they differ.

That exception must not be turned into a generic OrvaneException tagged with the source folder. It needs its own catch that rethrows it, placed before the OrvaneException catch, assuming it derives from OrvaneException. Tests should cover an edit that keeps the CPL valid (title, duration) and one that breaks it. In both cases nothing is written, reported or sent for signing. A LibDcp test should confirm the callback sees the bytes with the PKL's id, and that a throw ends the load before any parse error can appear.